Changing the preamp or cabinet model allocates and builds convolution chains while holding the plug-in lock. As a result, a model change from automation on the audio thread allocates, and blocks stall during a UI-side reset. Model switches should allocate nothing and take little time under the lock. Heavy preparation should happen only when the block size changes, and outside the lock.

Today Reset takes the lock and calls UpdateModels, and UpdateModels calls chain_.LoadModels with the block size. That resizes the impulse buffers, copies the tables, calls SetImpulse on both chains and primes them, all under the lock. The same happens from ParameterChanged for the model indices, which can run on the audio thread. The allocation is tied to the model choice, but it really depends only on the block size. So I want to build every model's chain ahead of time and make selection cheap. The chain side grows Install and SelectModels, and a Clear on ConvolutionChain restarts a chain from silence without rebuilding it.

In PrepareModels I check IsPreparedFor under the lock and return early if nothing changed. Otherwise I build the new set without the lock, swap it in under the lock, and let the replaced set be freed after the guard is released, so the free also happens outside. Declaring the guard after the unique_ptr gets that destruction order. Two concurrent Resets could both build, but Install just swaps, which is probably harmless. A test should pin down that a cleared chain gives the same output as a fresh one, bit for bit, with and without priming.